A bound text box lets the user type more characters than the text field it is bound to can hold. The overflow is only discovered when the record is written. The box should refuse input beyond the field's size, as users of a form expect.

BoundTextBox today is a Bound<TextBox> that overrides textChange to push edits into the record's edit buffer. Nothing caps the length, so the box accepts any amount of text for a field with a fixed maximum size. I want the box to stop taking characters at the field's capacity. I will keep the cap in a separate TextLimit helper from the gui layer rather than put the logic into textChange. The box owns that helper and exposes it through limit(), so callers and tests can inspect or adjust it. limit_ starts as nullptr and is probably created in the constructor.

The constructor, or wherever the binding learns the field's size, still has to set the limit from the field's metadata. Fields with no fixed size (memo-like or non-text) need a look, probably to stay unlimited. Pasting overlong text also needs care, along with whether existing overlong values are truncated on display. A test should bind to a short text field and check that typing past its size adds nothing, and that an unsized field is unaffected.